The mesh-renderer frame tests and the render-loop tests each carry their own copy of the same fixture scaffolding. That copy covers the GL context, the render, settings and scene managers, the GLES device host, the test framebuffer, a solid-clear camera, material-from-shader-text creation and the matching teardown. The copies have already started to drift in small ways, and every new frame-level test would add another. I want one shared way to stand up and tear down a camera frame for these tests, with each existing test keeping its current behaviour and test bodies left as they are.

Right now MeshRendererFrameTest::SetUp does the whole job itself. It registers the mesh test classes and ensures a GL context. It makes the RenderManager, RenderSettings and Scene test managers and allocates a TestFramebuffer. It initializes the gfx device quietly through a local Host that returns CreateGfxDeviceGLES(), then runs Pixwright::Initialize and InstallShaderLibraryHosts. Finally it sets the window rect and builds a "camera" game object with a Camera that clears to a solid colour with a far plane of 100. TearDown undoes all of that in reverse, and MaterialOf compiles shader text into a Shader plus Material that it tracks in objects. RenderLoopTest has nearly the same code line for line.

The copies already disagree. The mesh fixture calls UpdateDirtyRenderers() after destroying the game objects and before destroying the tracked objects, so renderers leave the scene before their materials go away. The render-loop fixture does not make that call, but it resets Pixwright::SetGlobalFogMode(0). The two also order context setup and class registration differently. I plan to move the shared part into a CameraFrameRig in Tests/GfxDevice. It gets SetUp(width, height), MaterialOf(text) and a TearDown that takes an optional callback. The callback covers the one real difference: the mesh fixture passes a lambda that calls UpdateDirtyRenderers(), while the render-loop fixture calls rig.TearDown() with nothing. I still need to check that the rig runs the hook at the same point as today, after DestroyGameObjectHierarchy and before DestroySingleObject. I also need to confirm that the fog-mode reset lives somewhere both fixtures still get it, probably inside the rig, where it does no harm to the mesh tests.

Test bodies use manager, settings, scene, camera, framebuffer, gameObjects and objects directly. I could rewrite each use as rig.x, but I would rather keep the bodies as they are. So the fixture declares reference members bound to the rig's fields, and the pointer members become references to pointers, such as RenderManager*&. That way, whatever the rig assigns during SetUp shows through. This relies on declaration order: rig has to come before the references, and it does. The Host class also moves into the rig.

ASSERT_TRUE inside a helper only returns from the helper, not from the fixture's SetUp. So the fixture wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing GL context would let the fixture's SetUp carry on past the rig call. EnsureMeshTestClassesRegistered stays in the fixture, since it is specific to mesh tests, just as RenderLoopTest keeps EnsureGfxTestClassesRegistered before the rig call.

Other places have to change too. RenderLoopTest switches to the rig the same way. It still removes its LogRenderables and clears renderers before handing off to rig.TearDown(), and its MaterialOf forwards to the rig. Both files include Tests/GfxDevice/CameraFrameRig.h. The build target for the test sources probably needs the new rig source added.

There are no new assertions to write. The existing TEST_Fs such as TwoSubmeshesThreeMaterialsBatchedPerPass and the render-loop cases have to keep passing unchanged, which also checks that the reference aliases point at live rig state. Running the suites several times in a row, in either order, should show teardown fully resetting GL and global state between fixtures. In particular, no renderer should still be listed in the scene when its material is destroyed, and fog mode should not carry over from one test to the next.